The vrim tool has no way to compare two things from the command line, so a `diff` command is wanted next to preview, bake, check, show, ls, validate, edit and report. The command line also accepts options given an empty value, such as `--module ""` or `-o ""`. Those should be refused at once, in the tool's own one-line `vrim: …` style with the usual error exit, before any work starts. Every message that echoes user text back to the terminal should go through the same terminal-text rendering the rest of the tool now uses.

In main, the commands vector builds each subcommand with an `add…Command(tool)` call, and the three error paths print through `shown(...)`. Those paths are the unknown-command branch inside `CallForHelp`, the `ParseError` branch, and the `ToolError` catch. The other files are moving from `shown` to `terminalText` for every echoed path, address and message. So main should switch its three `fprintf` calls to `terminalText` too, or its output would be rendered differently from everything else. Adding diff is just one more `addDiffCommand(tool)` entry in the vector, which is where its options and callback get registered.

For empty values, CLI11's parse accepts `""` as a string and passes it on. Code later on then does things like `options.module.empty() ? defaultModulePath() : ...`, so an explicit empty `--module` silently becomes the default. I want to catch that before `tool.parse`. I'll scan `argumentText` with a helper, `emptyValueProblem`, which returns a message or an empty string. If it returns a message, main prints `vrim: ` plus the terminalText of it and returns `kExitError`, the same shape as the other refusals. Doing this in one place over the raw arguments covers every subcommand, so I don't need a validator on each option. The helper has to tell an empty value apart from an empty positional and probably handle the `--opt=` form. That still needs checking in its own file.

Tests should pin down several things. `vrim <cmd> --module ""` and `--module=` each give a single `vrim:` line with the error exit code. `vrim plot --help` still reports the unknown command. `vrim diff --help` is accepted as a real command. Control characters in an error message come out rendered by terminalText.